If a C++ exception escapes the work run on a suite stream while the GIL is released, the stream stays marked busy and its source keeps a pointer to a released-GIL guard that no longer exists. Every later call then fails or misbehaves. The stream should recover cleanly after such an exception.

Today `run_unlocked` sets `stored.busy = true`, opens a scope with a `py::GilReleased` guard, and hands that guard to the source through `set_released`. It then runs `work()`. Only after the scope closes does it call `set_released(nullptr)` and clear `busy`. If `work()` throws, say `std::bad_alloc` while a suite is built, the guard's destructor still retakes the GIL. The two reset lines are skipped, though. `busy` stays true, and the source holds a pointer to a destroyed guard. I would rather not wrap the work in try/catch and rethrow, because it duplicates the reset. So I put a small local RAII struct in the scope, declared before `GilReleased`. Its destructor runs after the guard's, once the GIL is held again, and clears both fields on every exit path. A test should make the work throw, then check that the next call on the stream is not refused as busy. While in this file I also reflow the ternary in `header`.